If config.json changes while a Quillet settings window is open, a later save from that window can lose the change. The change might be a hand edit, a save from another window in the same process, or a save from another process. The window's record also goes stale, so its controls may not show what the file now holds. Every step that saves should keep what is already in the file: the assistant's runner choice and advanced switches, its Finish, the Wexmoor download that ends after Finish, and the main windows' switches. After saving, the window should show the file as it now is.

Today each saving path does its own thing. The advanced page's switch handler already does a strict read-modify-write. It calls read_config, refuses an unreadable file and notes it with note_unreadable, edits that record's extra_env, and saves it with save_config against the stamp it read. It then hands the result to SharedSettings with replace and redraws. The other savers (runner choice, Finish, the download's end, the main window switches) go through SharedSettings::change. I infer that change edits the in-memory record and saves it, rather than applying the edit to whatever the file holds at that moment. That would explain the bug: a hand edit, or a save by another window or process, is either overwritten or lost from view.

I don't want to copy the advanced page's pattern into every window. That would spread the strict-read, stamp and snap-back logic across many handlers, and each would drift. The fix belongs in SharedSettings::change: re-read the file, apply the caller's edit to that record, save, and update every view. The advanced handler then shrinks to a call to change, passing SharedSettings::Failures::Caller so it can put a save error in its own message label with save_failed_text. It skips that when the file turned out unreadable, because the shared path has already shown it.

To avoid re-parsing when nothing moved, I'm splitting read_config. A shared helper builds the LoadedConfig from the bytes. A new read_config_if_changed returns nothing when the file's SHA-256 and path still match the stamp. save_config's second parameter becomes a FileChecked value instead of the stamp it was read against. What that does inside save_config, and at each of its callers, still needs checking.

There are edge cases. A missing file holds nothing to keep, so the whole record is saved. An unreadable file must never be written over. The Wexmoor download may end after the assistant has closed, and its clearing of wexmoor must still land on the current file. A change that is taken back should show the switch set back.

The tests need to pin all of this down. A unit test shows that a change after a hand edit keeps frame_cap and the HAND entry, and that every view shows the record. It also shows that views are notified once, and that a save after deleting the file still writes everything. Then a parameterised matrix crosses seven savers with three changers: by hand, in another window, and by another process through a test program. The other-process case needs a save_settings test program; whether it exists needs a look.

For each case, the file must equal the changed file plus exactly what the saver stores. Where a window stays open, its controls must match a freshly built window of the same kind. The download cases need a local HTTP server whose asset route waits on a gate. That way I can finish the assistant mid-download, change the file, and only then let the download finish. The gate is opened at the end of every case so the server can stop. The profiles page gets a similar test: a row edit applies to the profile as the file holds it, a profile removed by hand stays removed, and a lookup that resolves after the file gained that place does not add a second profile.